Whenever the clock composes a step in full, after the back buffer is invalidated or on the show's first step, the whole globe is repainted even though the window already shows almost all of it. Stopping the show likewise repaints the entire globe. Only the parts where stamps were or now are should reach the window in these cases. A full repaint should happen only when the window may show stamps nobody kept track of. That keeps restarts and stops cheap and free of flicker.

Today TCompositor::Compose collects the old stamps' areas into changed_, records the new stamps, and if known_ is false or a stamp could not be tracked it calls ComposeStep and returns offscreen.rect() alone. Only the incremental path appends the new stamps' areas and merges them with MergeOverlapping. StopClock presents imgBack.Bitmap with no area. So the reported region follows what the compositor knows about its back buffer, not what the window shows. Those are different things. Invalidate loses the buffer, but the window still shows the globe with stamps_ on it, and stamps_ survives Invalidate.

I'll keep a second flag, shown_, beside known_. It is true when the window shows, at every pixel, the plain globe or the globe with stamps_. It starts true because the window starts as the plain globe. Compose always gathers the old and new areas and merges them before branching. A full composition then returns those areas if the window state was known and the new stamps are tracked, and the whole rect otherwise. shown_ takes the value of tracked. A new Withdraw(whole) covers the stop: it returns the stamp areas, or the whole rect if shown_ was false, clears stamps_, marks the buffer unknown and sets shown_. StopClock passes that region to GlobeView->Present. I need to check that Present accepts the areas.

The edge case is overflow past kMaxTrackedStamps. Then the window may hold untracked stamps, so both the following Compose and the following Withdraw must report the whole rect. The test should check several things. After Invalidate, the reported parts cover every difference from the previous picture and are not the whole rect. Withdraw covers the return to the plain globe. A fresh show's first step needs only its own stamps. After an untracked step, both calls give exactly the whole rect.